Resetting the profiles state leaves some flags untouched. Two newer pieces of state, the run-on-startup preference and whether the active profile has gone unwritten, keep their old values after a reset. This can leak stale state into later runs or tests. A reset should return everything to a clean default.

`resetprofilesstate` clears a fixed set of name strings, zeroes a list of `std::uint8_t` flags (`programlocked`, `tempprofileactive`, `minimisetotray` and others), and clears each string in `volumenametable`. The flags `runonstartuppreference` and `activeprofileunwritten` probably live in the global-prefs and profile-saving modules. They are not in that list, so a reset leaves them at whatever value they last had. I should confirm both are declared as `std::uint8_t` there, since the loop takes `std::uint8_t*`.

The fix is to add both to the existing pointer list and include `profiles/globalprefs.h` and `profiles/profilesaving.h` so their declarations are visible. Giving each module its own reset function would scatter the clearing and add more for callers to remember. Extending the one central reset keeps every piece of profiles state in a single place. A test should set both flags to nonzero, call `resetprofilesstate`, and check that both read zero along with the flags already in the list.